Three places load an optional shared library at run time: PortAudio, ImageMagick's core and FFmpeg. Each repeats the same steps: open the files, fill a table of function pointers, give up if any symbol is missing. Those steps should live in one place so that each loader states only its sonames and its function list, and the loaders cannot drift apart.

Today LoadPortAudio builds a SharedLibrary from "libportaudio.so.2" and returns null if it is not open. It then makes a PortAudioLibrary, and a local TAVREL_PORTAUDIO_FIND macro ANDs each files.Find result into found. The Magick and FFmpeg loaders do the same with their own local macros. I will add a static template, SharedLibrary::Load<Table>, next to Find in the SharedLibrary header. It opens the sonames, returns null if they are not open, makes the table and hands both to a callback that reports whether every lookup worked. One shared TAVREL_FIND_FUNCTION macro goes in that header for the callbacks to use.

The callback has to exist because each function list is a per-library X-macro that only the caller can expand. That is also why the shared macro names fixed parameters, files and table. The header needs <memory> for unique_ptr. PortAudio differs from the other two because it goes on to RedirectSoundMessages and the setup that is kept for the process. So it checks for a null library first and still returns null before any of that setup. Behaviour should not change: a missing file or a missing symbol gives null, and a full table comes back otherwise. Tests can probably keep covering this through the existing load paths.